Starting the app with a disc on the command line, such as `zuzidero /media/disc`, does nothing with it. The user still has to open the disc again by hand. The disc named on the command line should be opened as soon as the main window appears. This also lets file managers and scripts hand a disc straight to the app.

Today `CZuZideroApp::Run` shows the splash, builds `CZuZideroDlg` and calls `exec()`, and it never looks at `arguments()`. The dialog already has `LoadDisc(path)`, which takes a drive, folder or image and lists its titles. What's missing is the step that finds the path in the arguments and hands it over. I'll keep the argument parsing in a small static helper so a test can drive it without a running app. The helper skips index 0, which is the program name, and returns the first non-empty argument that doesn't start with '-'. That means `--verbose /media/disc` still finds the disc, and a lone option gives back an empty string.

I won't call `LoadDisc` directly before `exec()`. It can raise messages, and it should run once the window is up. So the dialog gets a deferred opener that queues the load on the event loop with a zero-delay timer, and the dialog's source file needs `QTimer` for that. The test should check the helper's four cases: a bare path, a path after an option, no arguments, and only an option. It should also open a sample disc through the deferred path and wait until the disc is loaded with its titles listed and no messages.